Receipts have to go to the same printer, output mode and PDF folder as every other report, because only the [Report] settings section is read. A receipt printer usually differs from the page printer. Receipts should get their own printer and output settings, and any setting left out should still come from [Report].

Today printerName, pdfOutput and pdfFolder in ReportSettings all go through read, which only looks up "Report/" plus the key. Nothing lets a kind of printout name a different section. I'm giving those three accessors an optional section argument that defaults to empty, so existing callers behave as before. The lookup goes through a public value(section, key, fallback). It reads [section] first, but only when the section is non-empty and not "Report". It takes the value there if the key is valid, and otherwise falls back to read. A missing key falls back. A key that is present but empty counts as set, so an empty Printer in the receipt section still means the default printer.

The report side also needs to change. Report gets an output section ("Receipt"), and nextPdfPath and the print/preview code pass it to these accessors. I'm leaving company and companyEng on [Report] only. Tests should check three cases: a key present only in [Report] is inherited, a key in the receipt section overrides it, and passing "Report" or an empty section reads [Report] directly.